Two fuzz harnesses each carry their own copy of the code that snapshots the global word values after set-up and puts them back before every session or run. The two copies can drift apart. There should be one shared version that both harnesses use.

Right now this session harness holds its own saved_globals cell and saved_count, along with a root-marking hook, save_globals and restore_globals. save_globals copies context::global_values with series::copy_part and pushes a collector root so the copy survives. restore_globals memcpys the copy back over the live values, so a session that redefines `catch` or `print` does not affect the sessions after it. The other harness has nearly identical code. The one difference is a check that aborts if the context has grown since the save. I want the copy to live in a shared fuzz namespace, with saved_count public so the other harness can keep its check.

In this file I only need using-declarations for fuzz::save_globals and fuzz::restore_globals. The call sites stay as they are. The other harness wraps fuzz::restore_globals behind its size check against fuzz::saved_count. It is still worth confirming that the shared save pushes its GC root only once per process. A test should show that a session redefining a global word leaves the next session with the original value.